The test for the measurement's export entries triggers EXP_FEST1, but that entry now opens the export wizard as a modal dialog. Nothing in the test answers that dialog, so the test would hang or export nothing. The test should go through the wizard the way a user would: CSV format, a chosen file, Export. It should also leave the temp folder clean afterwards.

Right now the test sets `s.current` to measurement A1 and `s.savedAs` to a werte.csv in the temp path. It fills `s.db.ui.texts` with "Kunde" and triggers `EXP_FEST1` directly. Then it checks that a Kunde.EXP-Vortan specification appears in the ini folder and that "Kunde" shows up under `EXP_FEST2` and `PopupMenuExport`. The two test forms' export buttons now open `ExportWizard` in place of the old list export dialog. These grid-based test forms were moved to it, so the export menu probably opens the wizard as well. A modal `exec()` blocks the test unless something drives it. I'll wrap the trigger in `uitest::OnModal<ExportWizard>`, the same helper the database-files test uses for message boxes. Its callback first compares the first entry of `lwColumns` with "DatumZeit". That pins down that the wizard got the measurement's first series, with its timestamp column leading. The callback then picks "CSV" in `cobKind`, puts `s.savedAs` into `edFile` and clicks `buExport`.

After the trigger I verify `wizard.ran()`, so a menu entry that no longer opens the wizard fails the test and does not pass silently. The existing check that the specification file exists stays as it is. I then assert that `QFile::remove(s.savedAs)` succeeds, which proves the CSV was really written to the chosen file and also cleans it up before the default-entry part runs. The test needs new includes for the wizard header, the UI test support and the `QLineEdit` and `QListWidget` widgets.